The typed control lookups on WindowControls (widget, checkBox, editBox, comboBox, button) each repeat the same few lines: find the made entry by name, then return one of its pointers or null. The lookup behaviour should live in one place so the accessors cannot drift apart and adding another control type stays a one-liner.

Right now each accessor calls made(name), checks it for null, and returns a different member of Made: widget, check, edit, combo or button. The bodies are identical apart from the member they read, so any change to the lookup rule has to be copied five times. The obvious fix is a private member template that takes the name and a pointer-to-member of Made, with T deduced from it. Each public accessor then becomes a single forwarding call. I prefer this over having the accessors go through widget() and qobject_cast, because that would change behaviour when a member is null or of a different kind. It would also add runtime casts.

The template's declaration goes in the private section of the header next to made(), and its definition stays in the source file. That works because it is only instantiated there by these accessors. The public signatures stay the same, so callers need no changes. Tests should pin down that an unknown name still gives null from every accessor. A known control should give back exactly the member it gave before, including null when that kind was not made.